DownloadForm's public interface is wider than its callers need. The getters for the remote download switch and the check of whether links may be downloaded are public, even though only the form uses them. The header also does not say why the link form and the analysed media share one class. The aim is a smaller public surface that explains itself.

Today the header makes familyDownloadsEnabled(), controlsLoaded() and downloadsAllowed(links) public next to setDownloadControls. The form stores the remote switch state in m_familyDownloadsEnabled and m_controlsLoaded. downloadsAllowed is probably only consulted while queueing. As far as I can tell, nothing outside the form needs the two getters. I'll drop the inline getters and move downloadsAllowed into the private section beside setAnalysing, setQueueing and queueLinks. The setter stays public because outside code still has to report the switch value. Before removing the getters I still need to grep for callers, including QML bindings and tests, since a QML_ELEMENT class can be read from views. Any test that called them should instead check the behaviour through queueing.

I'm also tempted to split the class into a form part and a media part, but queueing reads both the chosen quality and the analysed page's address. So I'll keep one class and write that reason into the class comment. The comment will also note that most public methods are the readers the views bind to, so the remaining public surface makes sense. Behaviour shouldn't change, so the existing tests should pass as they are.